When saving the log fails, the error box shows only the system's reason, such as "No such file or directory", and not which file could not be written or that it was the log save that failed. The user cannot tell what went wrong or where. The message should name the log, show the target path in native form and still give the reason. This should hold for a missing folder, a path that is a directory and a full disk.

Today SaveLogFile in TPellinMainForm opens the QFile and, on failure, passes only file.errorString() to Messages().Error. It then writes and flushes, and on failure again shows only the bare error string. So the message lacks the file name and any context, and the same bare text is built in two separate places. I want one message of the form "Cannot save the log to '%1': %2", with the path passed through QDir::toNativeSeparators and the reason taken from errorString(). That text goes into the shared string constants next to the other log texts and is run through tr. To build it once rather than twice, I can fold the open, the write-size check and the flush into a single condition. Building the byte buffer before the open is harmless. The flush has to stay in that condition, because a full disk may only fail when the buffered bytes are flushed, not when they are written.

The tests should fix the whole error text for three cases: a file inside a folder that does not exist, a path that is an existing directory, and /dev/full for the full-disk case. A parameterized suite on the CloneWindow fixture covers all three. Each case checks that SaveLogFile returns false and that exactly one error message is recorded, holding the path and the expected reason. The test builds its expected path with plain Path() and does not convert separators, so it probably only matches on systems where native separators are already forward slashes. The /dev/full case needs a system that has that device.